Saving a recordset to XML and opening it again can silently change numbers. On SQLite a REAL is given to fifteen digits, so the largest double comes back as text beyond the type. An oversized integer in an XML file is not rejected either. Such files should be refused when opened with a clear message, never read in as a different number, and the tests should show it.

In the edge-values round trip, the SQLite case inserts 1.7976931348623157e308 as the largest double. The driver gives REALs to fifteen digits, so that value probably rounds past the double range and reaches us as text. The loader then falls back to a BSTR when ExactNumber fails, and the value could be read in as some other number. The fix in the reader is to refuse a value when the column is numeric, the value arrived as text, and the text parses completely as a number that is out of range for its kind. I check that with from_chars into a uint64_t or a double, looking for result_out_of_range. XmlValue also has to write the value's own text whenever the variant is not of the column's number type, and WHERE conditions on SQLite must compare a floating value that arrives as a BSTR as text.

For the edge test on SQLite I use 1.5e308, which fits in a double even after rounding to fifteen digits, and I add a comment saying the true maximum is refused when opened. The rejection test should also pin down the integer case: with id set to 99999999999999999999, the file must be refused as a number too large for its integer field. Ordinary non-numeric text such as "two" must still be rejected, as it is today.